A term update holds every output file it produces in memory, and the copies of the files it replaces, until the very end, when it plans and saves everything at once. On a large league this can use a great deal of memory or fail outright. Output should be written and backed up as it is produced, while the backup folder, the manifest and the reported results stay as they are.

Today runLocked calls mergeTerm, which returns a TermOutputs whose files vector holds the full content of every output. The written-file list comes from that vector. Only after that do I call planTermCommit with those files and sources.takeOriginals(), then addTermManifest, which reads each existing scratch file of removedAfterCommit into plan.backups as bytes, and finally commitTermPlan. So at its peak the run holds all outputs, all replaced originals and the scratch copies together. I want mergeTerm to hand each file to a sink as soon as it is finished. The unsigned players' text can then go out in pieces of about a megabyte rather than as one string. A commit object built from the TermPlaces before the merge acts as that sink, so it has to exist earlier than the plan does now. It records the written paths for result.writtenFiles, backs up originals as they are replaced, and at the end writes the manifest. addTermManifest becomes termManifest, which takes the already-gathered ManifestFile entries and a backUp callback that copies a scratch file and returns its hash, so no bytes are kept.

One edge is that result.backupFolder must now be read after commit.commit, not before. The old code also made a backup folder when none was planned, and the commit has to keep doing that. A test should check that a large league run keeps its memory use bounded, probably from a child process. It should also pin down that the manifest lists outputs in writing order with correct before and after hashes, that existing scratch files are backed up and missing ones skipped, and that writtenFiles and backupFolder match what is on disk.